The IMAP export pipelines its body fetches with a private copy of the chunked UID FETCH loop. The source reader already has the same loop for the filters' header pass. The export should run its bodies through the reader's shared pass instead, so one implementation is kept. The migration side only needs to follow the renamed settings type.

Today `SourceReader::inspect_headers` builds an `ImapPipeline` from a `HeaderPass` (items, chunk, depth). The export carries its own `fetch_chunks` with the same send/take loop, driven through a stored `client_` pointer and `kChunkSize`/`kChunksInFlight`. I am lifting the loop into a general `SourceReader::fetch_chunks` that takes a per-chunk callback factory and an `answered(from, to)` hook, which can end the pass early. `inspect_headers` then becomes one caller of it. The export's body fetch becomes another, with a stop returning false from `answered`. Because the settings no longer describe only headers, `HeaderPass` becomes `FetchPass`.

In this migration file the only edit is the type of `kHeaderPass`. Its items string, chunk of 1 and depth of 64 stay the same, so the header pass should behave as before. Other users of the old name probably need checking. A test should pin two things. Header decisions must still arrive in uid order, one call per index. When `answered` returns false, the pass must end with success.